Loading a large XML file only to read it costs a lot: every node and text is a separate heap allocation, and freeing them leaves the heap fragmented and slow. Callers who never modify the tree want a load mode that allocates and releases cheaply, yet yields the same tree as a normal load.

Today the semantics handler builds the tree by calling current_->Add() for each element but the first, swapping pending comments into CommentsBefore, storing attributes through SetAttrib or the index, and copying trailing comments into the last child's CommentsAfter. All of that lands on the general heap. The document will place nodes and texts in an arena it owns and drop the arena in one go. But child lists, attribute lists and comment vectors still use the heap, so something must free those before the arena disappears. Walking the whole tree to find them would touch every node again. The semantics already knows exactly when each such allocation first happens, so I'll let it record those nodes in a vector the document hands over. With no vector set, parsing stays exactly as it is now.

The points to record are: the parent when it gets its first child (Items is null), a node receiving non-empty pending comments, the first attribute (count == 0), and the last child given non-empty CommentsAfter. Duplicates are fine because freeing resets each pointer or clears the container. A test should check that a read-only load saves identically to a normal one, survives reloads and a failed load, and leaves the host's own allocations made inside OnPercent untouched.